The case reader and the spreadsheet cell error each keep their own copy of how a bad value is quoted in a message: control characters as "?", cut after 40 characters with "...". The copies can drift apart. Both should follow one shared rule so messages stay consistent.

Today the case reader's Shown takes at most 40 bytes of the field and decodes them from Windows-1252. It then turns bytes below 0x20 and 0x7f into "?" and appends "..." when the field is longer than 40 bytes. The cell writer has its own Shown, which walks UTF-8 with files::DecodeUtf8 and stops at 40 characters. Its comment claims it quotes "as the case reader quotes a field", but nothing keeps the two in step. I am moving the UTF-8 version into the helpers as MessageExcerpt, with MessageExcerptLength set to 40. The cell writer will call it.

For the reader, each Windows-1252 byte is one character. I only need to decode MessageExcerptLength + 1 bytes, so the excerpt can still tell whether more follows. Decoding the whole field would waste work on damaged runs. Tests should pin down three cases. A 40-byte field shows no "...", while a 41-byte field does. Control bytes show as "?". A run of high bytes such as 0xE9 still counts as one character each, even though each decodes to multiple UTF-8 bytes.